The block file's copy-on-write open mode and its block cache are not checked against their rules. Copy-on-write has to guarantee that a power cut leaves the last flushed directory and every extent it references intact. The cache's eviction, uncaching, purge and in-use accounting decide when dirty data reaches disk and what memory comes back. Either can go wrong with no failing test. I want tests that pin down the durability ordering under random workloads, directory growth and extent reuse, and the cache behaviours, so regressions in these crash-safety paths get caught.

A file opened with ZorBfOpenCopyOnWrite promises one thing: until a transaction's flush completes, nothing the durable directory points at may be overwritten. A directory entry also may not reach the stream while block data written before it is still unflushed. The existing tests cover growth and entry limits, but nothing observes the order of writes against flushes, so a broken barrier or an early reuse of a freed extent would pass today. The fix here is about observation, not new library behaviour. Any code it exposes as wrong needs its own look.

The fault stream already records writes, so I plan to build on it. I'll subclass it and override Flush. At each flush I snapshot the extents that the image's directory gives to used blocks, along with how many writes came before that flush. I read the directory straight from the image: entries are 24 bytes, id n sits at 980 + n*24, and I skip free entries and those with no position or no capacity. Checking then means walking the writes in order and moving to the snapshot that is durable at that point. Any write that overlaps a referenced extent fails, and so does any write into the directory region (980 up to GetDataStart) that follows unflushed data. I considered only checking the final file contents after reopening. That misses the whole point, because a wrong order still produces correct contents when there is no crash.

For coverage, a seeded random mix of create, rewrite and delete runs inside transactions. Sizes are sometimes up to 70000 bytes, and there is a random reserve. It runs once with the cache off (-1) and once with a small cache (4), because eviction can write dirty blocks in the middle of a transaction and break the ordering in its own way. A map mirrors the expected contents, and after Close I reopen without copy-on-write to confirm every block reads back.

Two cases need targeted tests. The first is directory growth. Once enough entries push the directory past 25600, data start has to move to 49152. The old directory's referenced blocks sit right there, so relocating them in place would be exactly the overwrite that must not happen. The second is extent reuse. An extent freed by BDelete in a transaction must not go to a create in the same transaction. The new block gets a different position, the freed entry stays at 25600, and it becomes reusable only after the flush.

For the cache, I want to pin the eviction rule with numbers taken from the rule itself. Six cached blocks, a third of 2, and keep (6 - 2) - 4/5 = 4. So the two oldest blocks held only by the cache are dropped, and a block referenced from outside is never dropped. Dirty blocks held only by the cache must be written out on eviction rather than lost. BUsed should count only outside references, and EmptyFile(false) must refuse with code 22 while any are held. BUncach must write a dirty block in exactly one write, and BMultiUncach must keep held blocks. Purge(15000) over 10000-byte blocks should drop two of them, and ZorPurgeMemory should report failure for 1 GiB after dropping everything it can.

Where the checks fail, the copy-on-write allocator, the flush barrier, or the cache's eviction or purge paths probably need adjusting in other files. The tests should state the contract and not follow the current implementation.